Edits to the EEPROM buffer cannot be taken back. A mistyped byte, an accidental fill, or a file loaded over work in progress is simply lost. Loading, dropping a file, switching the chip type and closing the window all throw away unsaved changes without asking. The window also gives no sign that the buffer differs from what was last loaded or saved.

Add "Cofnij" and "Ponów" at the end of the "BUFOR" menu, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Show the usual changed mark in the title. Ask before any of those steps discards changes.

Right now a keypress in the hex grid, a fill from the toolbar or the menu, a load, a drop and a read all write straight into the form's image buffer and then refresh the grids. Nothing remembers the earlier bytes. A load over typed bytes replaces them silently, and so does a chip change or closing the window. The title is a fixed "KESTREL v1.0" with no way to signal unsaved work.

I want every buffer change to go through one history of steps: typed nibbles, fills, loads, drops and reads. Undo and redo then replay those steps, and they refresh both grids through the model like any other change. A plain dirty flag is not enough. After undoing back to what was saved, the window has to be clean again. In the other direction, undoing a load has to leave the window marked, because the buffer no longer matches the file loaded last. So the history should carry a saved position that loads and saves set. The modified state is then whether the current position equals that mark. The title gets a "[*]" placeholder so Qt draws the mark itself.

Several edge cases follow. Typing the same value a cell already holds, or filling with FF over an FF buffer, should make no step, or undo would be enabled for nothing. A single first digit is already a change and undoes on its own. A new step after an undo drops the redo tail. During a transfer, undo and redo are greyed out and do nothing, and they come back when it ends. A chip change makes a new buffer with a different row count, so its history starts empty and the window starts clean. If the user cancels that question, the combo box has to jump back to the old chip without reshaping the model. Loads and drops ask first, and only when the buffer is changed. Cancel means no file dialog opens and nothing changes. Close asks only when the buffer is changed. When a transfer is running it asks the transfer question first and then this one.

The other tests also need adjusting. Several existing load tests type a byte or fill before loading, and they will now be asked a question. Each of them needs an OK answer queued. The verify and transfer tests probably need the same treatment where a read replaces a fill. Their setup should prepare a buffer as a loaded and saved step through the history instead of writing the buffer directly. Marks that are tied to buffer contents should also clear on undo.

In this file I will pin the shortcuts. Cofnij should carry Ctrl+Z. Ponów should carry Ctrl+Y and Ctrl+Shift+Z, and typing "3c" followed by Ctrl+Z should bring FF back. A data-driven test will load a first file and optionally type "99", then run one step. The steps are a typed byte, a first digit, a toolbar or menu fill, a toolbar or menu load, a drop, a chip change, and close, each with an OK or a Cancel answer.

The test will check that exactly the expected question appears, and only over a changed buffer. On Cancel it checks that nothing moved: one open dialog, chip B32, 48 rows, the same image and the mark still on. Otherwise it checks the title through the window handle, both with and without "*". Then undo must restore the earlier bytes in both grids and in the buffer with the right mark. Redo must restore the later state. A helper that compares both grids' cell texts against a buffer keeps those checks honest. After a chip change it expects 64 rows, FF in the first cell, undo disabled and no mark.